Starting Zelkora a second time today launches a second, fully independent copy. Both copies use the same settings folder, so each one silently overwrites whatever the other saved. A second start should not run a second timer. Instead it should bring the window of the copy that is already running to the front, say so, and exit. If the running copy does not respond, the new start should still refuse to run and say why. Settings that an earlier version stored in the temporary folder should also carry over to the current settings folder.

Right now main prepares the settings folder with prepare_config_dir, prints the diagnostic when the folder is not usable, and then builds the scheduler, sound player, window and TransparentTimerApp with nothing stopping a second launch. Each copy loads from and saves to dir.path. Two copies therefore race on the same config and schedule files, and whichever saves last wins. Nothing holds the folder, and the running copy has no channel through which a later start could reach it.

I'll guard per settings folder, not per user or per machine, because the folder is the thing being protected. The new SingleInstance takes dir.path, uses a lock file inside that folder, and exposes a local socket named from the user and a hash of the canonical folder path. I claim it right after the folder is prepared and before any window exists. When the folder is unusable nothing gets saved, so I skip the guard entirely. The claim has three outcomes. First means this copy runs; if it carries a problem message, the lock is held but the socket could not be set up, and I say that another start will not find this copy. Failed means the lock could not be made at all; I report it and keep running, because refusing to start over a lock problem would be worse than the original bug. Second hands over to the running copy.

The handover sends a "show" request with ask_running_instance and a 2000 ms budget. If the reply is ok, this copy prints a line and exits with 0. If there is no reply, or the reply is an error, it prints why and exits with 1, still without starting. A copy that holds the lock but cannot answer within two seconds is stuck, and two writers would still be harmful. The message distinguishes a real error reply (answered) from no answer at all. The request helper already retries while the first copy is still starting up, since that copy takes the lock before it listens. On the running side I register a "show" handler on instance.server() that calls timer_app.bring_to_front() and replies done. That handler is registered after timer_app exists, so a request arriving earlier probably gets an unknown-command error. That is acceptable for now.

Exit has to release the lock. deps.exit_process ends the process with std::_Exit, which skips destructors, so the lambda now captures the instance and calls instance.release() before flushing and exiting. Otherwise the next start would find a stale lock. Staleness is handled by the claim anyway, but releasing cleanly is better. I also add a small say() helper that prints and flushes stdout, and use it for the folder diagnostic and every new message. This matters because the second copy exits immediately and its output must not be lost.

In the same place, once the claim has not found another running copy, I move settings that an older version left in legacy_config_dir_path() into dir.path with take_over_settings, covering kConfigFileName and kScheduleFileName. When the lock is held, two simultaneous starts cannot both migrate. Every diagnostic line it returns gets printed.

Tests should pin down the following. A second claim on the same folder yields Second while the first is held, and a "show" request to it returns ok and triggers bring_to_front. An unresponsive holder makes the second start return 1 without running. A lock left by a dead process is taken over as First. After exit_process the lock is released. The settings migration runs only when the folder is usable, and it does not clobber files that already exist in the new folder, which needs a look at take_over_settings itself.